The import dialog reaches straight into the category tree. It is handed the tree and a category node, adds the disc node itself, selects it, and sets its incomplete mark. The node id serial also lives in the tree, so importing cannot happen without it. Separately, the incomplete mark goes stale after a rewrite: it only updates when the rewritten disc is the selected one, and it is always cleared, whatever the scan recorded. I want the import side to depend only on the catalog session. The tree should keep its disc nodes and marks in step with what the catalog holds.

Right now `ImportDialog` keeps a `CategoryTree*` and the category `QTreeWidgetItem*`. It asks `m_tree->nodeIdSerial()` for the order id and calls `addDiscNode`. It selects the new node under `HandlingOff`, then reads `discFacts` itself to call `setDiscIncomplete`. In the tree, `discRewritten` only acts when `currentItem()` is the disc with that id, and it always clears the mark. So a rescan of a disc that isn't selected leaves a stale emblem. A rewrite that stopped early clears one that should stay. The note check is a `noteSettling(bool*)` signal with an out pointer, which only works because the connection is direct.

My plan is to move the node serial into `CatalogSession`. `newClassIdHolder` takes a serial from the session, and `clear` resets it to 0. The dialog then sends `notifyDiscAdded(categoryId, id, name)` and, after the scan, `notifyEntriesChanged(id)`. It sends the second one even after a cancel or failure, since the rows stored so far are in the catalog. The tree gets a `discAdded` slot that looks for the category node with that id, adds the disc node and selects it silently. `discRewritten` finds the disc with `nodes::findDisc` wherever it sits and reads `discFacts`. It marks the node incomplete only when a recorded state is other than `Complete`. If reading fails with a `DbError`, no facts come back and the mark is cleared. The node is re-shown only when it is the current item. With the mark logic in one place, import and rescan can't drift apart.

For the note check I'll replace the signal with a `std::function<bool()>` setter that `MainWindow` wires to `settleNote`. A return value is more honest than an out pointer. If no settler is set, the disc change goes ahead. The shared helpers are now included from `gui/common`. `MainWindow` has to connect `discAdded` and stop passing the tree to `ImportHandler`. The handler probably needs a look too, since it builds the dialog from a category id now.

Tests should pin down four things. Rescanning a disc that is not selected clears its mark. A cancelled import leaves the new node marked. An added disc is selected without `tvMainChange` running. An unknown category id changes nothing. The order id should still follow the serial, which now counts in the session.